A channel can hold only one release at a time: each build becomes what launchers install as soon as it is published. We want to stage a release ahead of time as "upcoming". Launchers would keep installing the current build and could pre-load the staged one, and a later `release` step would make it current. The channel's release record has to remember such a staged build, along with everything `release` needs to make it current, and must survive a read/write round trip. Verification and later builds also need to tell the staged release apart from the one the channel serves.

Today each record entry holds the build, version, manifest hash, optional launcher-manifest hash and generatedAt. The record is kept newest first, and callers such as the verifier treat the front entry as the release the channel serves. As soon as a staged build sits in the record, that assumption fails. The staged entry would be first, so comparing manifest.json against the front entry would wrongly report a mismatch. The record also has nowhere to keep the entry texts (manifest.json, version.json and the rest) that `release` will later copy into place. Until then only their objects exist, because files/ and patches/ still belong to the current release.

I'm adding three fields to the entry: an `upcoming` flag, a `documents` map from place in the channel folder to hash text, and `legacyPaths`, which says whether `release` should write files/ and patches/. When parsing, a missing or non-bool `upcoming` means false, and a missing or non-bool `legacyPaths` means true, so existing records read the same as before. Every document hash must pass isHashText. Anything else is a parse error naming the record file, which is better than accepting a staged release that cannot be completed. When writing, the three fields appear only on upcoming entries, so ordinary records come out unchanged. I'm also adding two lookups, stagedRelease and currentRelease, which return the first entry that is staged and the first that is not. The verifier and builder can use these instead of front().

The build path has to erase any earlier staged entry and write the new one. The verifier has to check the upcoming manifest against the manifest.json kept in documents. Tests should cover these cases: a round trip of a staged entry with documents and legacyPaths false; an old record parsing with upcoming false and legacyPaths true; a bad document hash being rejected; and currentRelease skipping a staged entry at the front.